When an operator edits a label count cell on the keypad (for example the large-box count), they can type nine digits and confirm it. That is more than the printer's quantity command (^PQ) carries. Such an entry should be refused right where it is typed. The cell should keep its previous count, and the operator should get a single clear message naming the box kind.

Today the existing test double-clicks the large-box count cell, taps Command14 through frmKey2, and checks that the cell then reads "5". I am probably missing any guard on the length of what comes back from the keypad. A run of nine 9s tapped and confirmed with Command13 would then be written into the cell as-is, and it would later go out in a ^PQ count the printer cannot honour. I want the check to happen at the cell edit, not at print time. That way the bad value never lands in the grid, and the operator sees the problem while still at that cell.

The message text should live in one place in the reports label code, keyed by box kind. Both the edit handler and the test can then use it. That is a function like BoxLabel::invalidCountMessage(Kind::Large), so the test does not hard-code wording. The test should clear MsgBox history, script the nine-digit entry, and then check three things: the cell still reads "5", exactly one message box appeared, and its text equals that function's output for Large. I still need to look at whether the other count cells (other kinds) share the same handler.